Settings panes each report a failed save or a pending wait in their own way. Region shows a "not saved" card above its cards and a waiting hint below its lists. Appearance, notifications and default apps have their own variants. A failed save says nothing about which control lost its change. Save failures and waits should be reported the same way in every pane and tied to the control that was changed.

Right now `region_view` takes `save_error` and `waiting` and builds the feedback itself. It pushes `panes::not_saved_card` to the front of the cards and adds a `hint_text(panes::waiting_text())` row under the format lists. `RegionFormatsPane` stores `save_error_` and `shown_waiting_` only so that it can pass them down. Appearance and notifications each do their own version of the same thing. The pane already calls `set_waiting(saves_.pending())`, so the pane base knows about the wait.

I'll move this reporting into the pane base. The pane works out which format lists changed by comparing `region_label` for `before` and `locale_` across `kRegionFields`. It passes their widget ids through `control_save_began` into `saves_.run_answering`, and the base then says which list was not saved. After that, `region_view` takes only locale, document and `narrow`. I also drop the `save_notice.hpp` include and the defaulted parameters in the header, and the other callers need to be checked for the removed arguments. A failure still calls `withdraw_waiting` and `state_changed`.

Tests should cover three things. First, the view never renders a not-saved card or a waiting hint. Second, only the lists whose label actually changed are named. Third, a change that leaves the labels the same names no list.